The adjustment differences total is built by multiplying each counted difference by its cost in raw floating point and summing the results unrounded. The figure can then disagree by a cent or more with the line amounts computed elsewhere in documents. Each row's value should be taken to the company's amount decimals, and the row values should be summed exactly, as every document's lines now are.

Today AdjustmentDifferences::recalc keeps a double total. For every row whose difference passes isCount, it adds ToDouble(difference) times NumOrZero(cost). Each product carries whatever binary fraction the multiplication produces, and those errors pile up across the rows. Assembly entry, reorder lines and LineGroups are moving to core::Money::product with Module1::gAmountDecimals for the same quantity-times-price rule, so this total would be the one amount that follows a different rule.

I will keep the signature that returns double, so callers don't change. Inside, the total becomes a core::Money. A small static valueOf(difference, cost) produces the rounded per-row Money, and the result is converted with toDouble at the end. I'll put the rounding in valueOf rather than inlining it so it can be tested directly. Since gAmountDecimals is needed, companysettings.h gets included; I still need to confirm money.h reaches this file through the header. Rows with no count and zero costs should contribute nothing, as before. A test should check that valueOf rounds a product like 3 × 0.335 to the amount decimals. It should also check that summing many such rows gives the exact decimal total instead of a drifting double.